The emulator console tests leave their simulated emulators registered with the in-process adb server once a test ends. The server outlives each test, so the next test in the same process finds leftover devices. Each test should leave the server as it found it.

EmulatorConsoleTest starts its device through MaintenanceTest::Start, which goes through the shared test environment. AddEmulator then registers extra simulated emulators, waits with wait-for-device on "emulator-<port>", and keeps them in emulators_. The environment is being taught to remember every serial it connects and to disconnect them all, waiting until "adb devices" no longer lists any of them. The emulators are registered by the test itself rather than through StartDevice, so the environment knows nothing of them. I have to report each emulator serial to the environment with Registered right after wait-for-device confirms it is online.

The order matters. emulators_ holds the simulators, and they are probably destroyed along with the fixture, after TearDown. If the emulators went away first, the server would lose them on its own terms. By disconnecting in TearDown, while the emulators still answer, the server drops them cleanly and the wait for the list to empty is meaningful. A test should show that after any emulator test the server lists none of its emulators.